The main window is gaining an "&Bild" top-level menu that holds the "Datei" menu, plus search, file and keyword command groups. The window benchmark has to keep building and running alongside that work. Today it fills `CallOptions` by position, so it depends on the struct's field order. Its scroll report also prints a decode count read from the form's preview cache. The benchmark should set its options in a way that survives changes to that struct. It should still report the page timings for both grid and thumbnail scrolling: count, mean, median and maximum.

`BenchWindow` builds two `CallOptions`: one for the warm-up form on the empty catalogue and one for the measured form on the real gateway. Both use brace initialisation that lists settings folder, image folder, temp folder and gateway in order. Anything that adds, removes or reorders leading members of `CallOptions` would either break the build or quietly put values in the wrong slots. The measured form already sets `hostId` and `multiSelect` by name after construction. So I will default-construct both option objects and assign `settingsFolder`, `imageFolder`, `tempFolder` and `gateway` by name. The values stay exactly the same: the settings path, "/home/bilder", settings plus "Temp/Vemora/", and the empty or real gateway.

The scroll lambda takes a snapshot of `form.previews().decodes()` before paging and prints the difference afterwards. With the form being reworked around new command groups, I no longer want the benchmark tied to the preview cache's counter. It probably doesn't survive in that form, and I should check whether `previews()` still exists. I will drop the snapshot and the decode column. The printf keeps the page count, mean, median and max for the grid ("cxGrid1") and the thumbnail strip ("thumbnailStrip"). Fewer arguments also means less chance of a format/argument mismatch. If decode counts matter again later, they belong in a probe that doesn't reach into the form's internals.

Edge cases: the pages vector is sorted and indexed at `size()/2` and `back()`, so it must not be empty. The loop pushes at least one entry per run, and nothing here changes that. A test or manual run should confirm the benchmark still builds. The warm-up form should still find `countLabel`. Both scroll lines should print with plausible numbers. The resident-memory figure should still compare against the warm-up baseline, so the new menus and command groups' cost appears in the growth.